Setting a font property that carries a font specification through the `--list` option currently reports success even when the value names nothing of a font, for example "FontColor=nonsense" or "TextAttributes=wobbly". No run changes, yet the set passes. Such values should be refused with a "names nothing of a font" error, as plain values already are.

In ZervaRTChunk::SetPropertyText, a listed value is rebuilt with GetOptionValue into `listed`. It is then handed on with only a length check against 0xFFFF. The command-line layer already refuses a plain font value that names nothing, using a private helper, NamesAnythingOfAFont, that parses the spec and checks every mask field. The `--list` path never goes through that check, so an empty or garbled spec reaches the kOpChangeFont operation and quietly does nothing. I'm moving the mask test into the font-spec code as FontSpecNamesAnything, next to ParseFontSpec, so the CLI and the chunk share one definition. In SetPropertyText, when row->setOperation is kOpChangeFont and FontSpecNamesAnything returns false, I refuse through RefuseProperty. I don't add a second copy of the helper.

The check runs after the value is assembled and before `value`/`length` are replaced. The tests should show that "FontColor=nonsense", "FontColor=''" and "TextAttributes=wobbly" fail with the message and leave the font unchanged. They should also show that a valid "TextAttributes=+Bold" list still applies.